The sources all sit in one flat directory, so it is hard to tell Windows wrappers, gateway search, protocol exchanges and the mapping service apart. Group them into subdirectories by role, and reference headers by their grouped path, without changing any behaviour.

This file holds the extension functions and their argument and answer conventions. Today it includes ansi_text.h, discovery.h, nat_session.h, gateway_mapping.h and mapping_service.h as bare names from the flat layout. Once the sources move into groups, those bare names stop resolving. Its own header belongs under boundary/. The ANSI text helper goes under win/. Session, gateway mapping and mapping service go under service/. Discovery is renamed to search/gateway_search.h, which better describes what it does. private_address.h, result_codes.h and soap.h keep bare paths for now, since they seem to stay shared at the top level.

I am using directory-qualified includes instead of adding each new folder to the include search path. That makes every dependency's group visible at the point of use and avoids clashes between headers with the same name. Every other file that included discovery.h or any moved header has to change the same way. That includes the header that exposes restart_listeners and pinhole_view. The project's include root probably needs to be the source root, so that still needs a look. No behaviour changes. The test is simply that a clean build succeeds and the existing tests still pass.